Converting an old Jet catalogue reads every table whole into memory as lists of QStrings before writing anything to the new database. A large film table is therefore held entirely in memory, and each value goes through a QString, which is slow. The conversion should copy records as they are read, streaming rows into the target tables, and store each record exactly as a normal append would.

Today the recordset stores a new record only through AddNew, SetFieldValue and Update. Insert builds and prepares an INSERT for the changed fields in m_changeOrder, reusing it while the field list is unchanged. It then binds m_changeValues, which are QVariants, and on the native path turns them into UTF-8 for sqlite3_bind_text. The converter gets its rows from the reader as QList<QStringList>, so every value is decoded into a QString only to be encoded back into UTF-8. I want the reader to hand each row to a sink as UTF-8 byte views, and the recordset to take those views directly. So I add AppendUtf8(fields, values), which binds the bytes as they are, and I split Insert into PrepareInsert, StepInsert and InsertFailure so both paths share the statement cache, the stepping and the error text.

AppendUtf8 has to leave the recordset at its end, as append-only mode does, so no record is read back. The prepared statement has to stay cached across calls that use the same field list. On the QSqlQuery path with no native handle, the views probably still have to be turned into values before they can be bound; I need to check that. The sink fills missing trailing columns with `fill`, which lets a previous-version debtor table get its mark. Tests should check that records stored by AppendUtf8 match what AddNew and Update store, including empty fields and non-ASCII text, and that a failed bind reports the usual insert failure.